When a PDF's page tree contains a loop, the importer may currently refuse the whole file or return no text. Instead, it should step out of the loop, read the one real page exactly once, and succeed with that page's text ("Loop").

The test pdfWithALoopEnds builds a small PDF whose page tree points back on itself, and passes it to DocumentImporter::importBytes with Format::Pdf. Today it only checks that the import ends: either ok is true or an error is set, and the text is empty or "Loop". That accepts a refusal or an empty result. A user with a malformed file then gets nothing, even though one real page is reachable. The likely cause is that the page-tree walk stops or fails once it sees a node again, rather than just skipping that branch. It probably needs to track visited nodes and keep going.

I'd rather have the walker skip nodes it has already visited than reject the file or rely on a depth cap. Skipping keeps good content and still ends the walk. The text must also come out once, not repeated, so the dedup has to cover pages as well as intermediate nodes. The test should require ok, print the error on failure through QVERIFY2, and compare the text exactly to "Loop".